For binary files, the bytes a save would write can only be had by writing a file. Callers should get them in memory, as the other formats are to allow. Typing a non-hexadecimal character into the EndAddress field also needs its own message, apart from the one a save gives.

Today BinaryFormat offers save, which takes a path, the image and the EndAddress text, beside refusedEndAddressMessage. It throws ProgramError for a cell that is not hexadecimal. refusedEndAddressMessage covers a bad EndAddress character met during a save. TextFormat and HexFormat are each getting a fileBytes beside save, with save probably reduced to writing those bytes through saveAtomically. Binary should match. I give it an already numeric count, addresses 0 to count - 1, not the EndAddress string, so parsing that field stays with save. fileBytes must still throw as save does for a non-hexadecimal cell, and save should probably be rebuilt on it so the two cannot drift.

For the field I add typedEndAddressMessage beside the refused one. A save stops on the bad character, but typing only drops it, so the wording should differ. Tests should pin that fileBytes matches what save writes for a given count, that count 0 gives an empty array, that a bad cell throws, and that the two messages differ.